When the live socket can't bind (for example, when the local port is already taken), the code still tries to send the live probe and the status request on a socket that isn't set up. Those sends should be skipped whenever the socket failed to bind, so a bind failure doesn't produce errors or odd behaviour.

In ensureLiveEventSocket and remakeAfterError the current code calls make() and then sends right away, and sendStatusRequest does the same but calls make() only when m_socket is null. That is kLiveProbe in two places and the "%GMS**\r" status query in the third. Nothing checks whether make() actually produced a bound socket. If binding fails, the send runs on a socket that is null or half set up. That is probably what surfaces as error callbacks, or as remakeAfterError firing again in a loop.

The smallest fix is to check isBound() right before each of the three sends. I could instead have make() return a success flag, or move the bound check inside send(). But isBound() leaves make() and send() as they are and makes each call site's intent clear. I still need to check what isBound() tests, and whether a failed bind already arms m_remakeTimer so a retry happens later. A test should force a bind failure and confirm that no datagram goes out and that no crash or tight retry loop follows.